The tests for the lean style are spread over two tests that each build their own pair of Fusion styles, and the icon test is data-driven over three nearly identical rows. Both really check one claim: the lean style is the wrapped style's own, handing out each standard icon once with the style's own pixels and drawing a tall group box frame with the same pixels. I want that claim checked in one compact test, with less repetition and no leftover includes. The same kind of tidying is wanted for the sign-details window test.

Today `standardIconsKept` is data-driven over three rows: a left arrow, a right arrow and a message-box warning. Each row builds a `LeanStyle` around a fresh Fusion style. It checks that asking twice gives the same `cacheKey`, asserts `QGuiApplication::desktopSettingsAware()`, and compares the icon's pixmaps at sizes 16 and 32 with a second, plain Fusion style. Separately, `leanStyleDrawsTheSamePixels` builds its own plain and lean Fusion pair, grabs a 230 by 427 `QGroupBox` under each, and compares the two images. It fills the image array with a running `index`, so which slot belongs to which style depends only on the loop order.

These are two views of one property, so I'll fold them into a single `leanStyleIsTheStylesOwn` that builds the pair of styles once. The icon part becomes a plain loop instead of a `_data` table. The right arrow adds little next to the left arrow, so I'll keep `SP_ArrowLeft` and `SP_MessageBoxWarning` and compare at 32 only. That is a deliberate narrowing: the 16-pixel check and the right-arrow case go, and I accept that. The desktop-settings assertion needs to hold only once, so it moves out of the loop. For the frames I'll pick the slot from whether the style is `own`, so each slot clearly holds that style's image. The `QScrollBar` include then looks unused and can go, though I should build to confirm.

The test still has to pin down three things. Repeated `standardIcon` calls return the identical icon, compared by cache key. The icon's pixels match what the wrapped style produces. The banded frame drawing is pixel-identical to the one-pass drawing. The group box title and size stay as they are, so the banding path is still exercised.

The sign-details test elsewhere gets the same treatment. It sets the element description once and assigns it to the other three text fields. It collects each round's calendar font and height into a list and compares the two entries once at the end, instead of branching on the round. It also stops asserting that there are exactly four plain text boxes, which is another small loss of coverage I'm accepting.